Several signatures and calls in the message box helpers run past the project's line-length limit. Among them are BuildBox, CreateMessageBox, and their declarations and callers in the window base and the tests. The formatter's output and the checked-in code no longer match. The code should be reflowed to the standard width with no change in behaviour, so format checks pass and diffs stay clean.

BuildBox and CreateMessageBox take a run of std::wstring_view parameters. Their declarations pack three parameters onto one continuation line, which pushes them past the column limit. The same overflow shows up elsewhere: the declaration of CreateMessageBox, WindowImplBase::Create and its definition, the CreateGtkWindowBackend call, a UiLogError concatenation, and several test calls with long literal text. It looks like the code is simply not the formatter's output at the current limit. I'll rewrap each parameter list so the break falls at the limit, keeping the parameter order, names and defaults exactly as they are.

I also want to match what the formatter produces and not hand-tune anything. That means the short switch cases in WindowProc collapse onto single lines, the include of window_backend.h moves into sorted order, and trailing comments get aligned. Nothing semantic should move: BuildBox still receives show_cancel as false from CreateMessageBox. No new test is needed. The existing message box and window tests should still build and pass unchanged, and that confirms the change is layout only.